The first window the game opens itself under X11, before SDL loads, shows the window manager's generic icon in the taskbar and switcher. The game's own icon should appear there from the first frame, because that window is the one users see while the program starts.

FirstWindow::open creates a plain X11 window and has describe set what SDL would normally set: the title, the PID, the window type and the WM protocols. Nothing there sets an icon, so window managers fall back to their default. The pixels should come from the caller, which already holds embedded image data the same way it holds the splash JPEG. FirstWindow then stays free of any asset. Xlib expects the icon in _NET_WM_ICON's own format: width, height, then ARGB pixels for each size, one unsigned long per cardinal at format 32. Taking a std::span<const unsigned long> means the caller's table can go to XChangeProperty unchanged.

I'll add the atom to kAtomNames and pass the span through describe. The parameter defaults to empty, and describe skips the property when the span is empty, so other callers keep working unchanged. main has to pass the icon table and its size. A test should check that the property holds exactly the given cardinals and is absent when no icon is passed.